The label-printing window writes its saved settings (template position, "Yxsdj", "Dytj") with no guard. When the settings file cannot be written, the error escapes. Even a window whose start-up failed overwrites the clerk's saved choices when it closes. Refusals should be shown once, the window should keep working, and a failed start-up should leave the file untouched.

Today FormCreate calls WriteIniValue for "Dytj" directly. FormClose writes "Mbwz" and "Yxsdj" one at a time, with nothing catching a refusal. If FormCreate throws before the template list and check box are filled, closing still writes them back and clobbers what the clerk saved. Two separate writes can also leave the file half-updated. I'll give the class one StoreSettings helper that passes all the pairs to WriteIniValues together, so either all are stored or none are. It catches the exception, shows the message once, and remembers it in settingsRefusal_. That way the same refusal at close doesn't pop a second box. A settingsRead_ flag, set only once start-up has read the values, gates the write-back at close.

The header needs <utility> for std::pair. Tests should cover three things. A failed start-up leaves the saved file byte-identical. The same refusal at start-up and at close yields exactly one message. A multi-value write where one value has no GBK form leaves the file unchanged.